Undo and Redo in the document each repeat the same sequence: tell the label bar, copy the history state into the working model, recover if that copy fails, then reselect the mark and notify. The only difference is which way the history steps back on failure. Two copies of this logic can drift apart, so I want it written once, with Undo and Redo behaving exactly as they do today.

Today `Undo` checks `CanUndo`, steps the history, calls `m_labelBar.OnLabelsChanged()`, and assigns the state to `m_workWave` inside a try. If the assignment throws, it calls `m_history.Redo()` so the history matches the model again, shows `kSeriousError`, and returns false. Otherwise it calls `ReselectMark`, `NotifyMarksChanged(true)` and returns true. `Redo` does the same, except that it recovers with `m_history.Undo()`. I will move the shared body into one private member. It takes the state that was just stepped to and a callable that steps the history back. `Undo` and `Redo` keep their own guard checks and pass a lambda for the opposite step.

A bool for direction would also work. Passing the step-back keeps each recovery next to the step it undoes, so the two cannot be mixed up. The ordering must not change: labels are notified before the assignment, and the step-back runs only after a failed assignment, never after a successful one. The new member is declared in the class header with a short comment, and `<functional>` is included here. The header probably needs that include too, which I should check. A test should confirm that undo and redo still land on the right state and report success. It should also confirm that a failed assignment leaves the history on the state the model still holds, for each direction.